The switch statements that map entry roles to response values are written as one-line case bodies. That breaks from the formatting used across the rest of the sources and makes diffs noisy when a case grows. The file needs to match the project's standard formatting, with no change in behaviour.

In AdjustRespsBySampling, the loop over entries switches on roles[k]. It fills r[k] from randResps by entry number for the standard deviation and POF roles, and from the per-column anyFraction or jointFraction for the fraction roles. The default case leaves the mean entry at the analysed design-point value. Then designResponses.ReplaceCol(j, r) writes the column. Each case body currently sits on the same line as its label. The same pattern appears in the first-order statistics, the sample-based response code and the running-sample update. Those other sites are also getting whitespace-only reflows, include reordering and comment realignment, so this is probably one formatter pass over the whole project.

My plan is to put each assignment and each break on its own indented line. The default comment stays next to its break. No case gets merged, reordered or given a fall-through, and the index arithmetic stays exactly as it is. Since the semantics are untouched, no new test is needed. The existing sampling tests should pass unchanged, and a check of the formatter's output on this file should show no further differences.